The startup benchmark makes its working folder below $TMPDIR, or /tmp when that is unset, and that folder is also the programs' HOME and XDG folders. The one-file program only unpacks into a cache that no other user can change, checked from "/" down. In a shared /tmp that check fails, so the one file unpacks somewhere else and its "first start" runs measure something other than a real first unpack. The benchmark should put its folder where the one file's cache is accepted, so first starts are real first starts, while still never touching the user's files.

Right now main takes TMPDIR or "/tmp", adds "bench_startup.XXXXXX" and calls mkdtemp, without looking at who can change the folders above. The one-file launcher refuses a cache folder that another user could change and falls back to some other private place. /tmp is normally writable by everyone, so on most systems the benchmark's HOME and XDG cache end up in a spot the launcher rejects. The first-run numbers then miss the unpack the benchmark means to time.

I want a check that matches the launcher's rule: walk every component of the absolute path below "/", lstat each one, and require a directory owned by root or by our euid with no group or other write bits. I use lstat, not stat, so a symlink anywhere on the way fails the check instead of being followed. If TMPDIR passes, nothing changes. If it fails, I fall back to a "startup-runs" folder next to the benchmark binary, found through /proc/self/exe. I create it with create_directories and set it to 0755. That spot is a build folder the user already owns, so it very probably passes. I considered choosing some other per-user folder, but it would need the same check and gains nothing. I pass error codes there and let mkdtemp report any real failure with its existing message and exit status 2. A caveat: if read_symlink fails, the parent path is empty and the folder becomes relative to the working directory.

The header comment has to explain where the folder now goes and why. A test should check three things. With TMPDIR pointing at a 0700 folder of ours, the run folder lands there. With the default /tmp, it lands beside the binary. With either, the one file's first start unpacks inside the benchmark's own HOME.